Reading stored events builds a QVariant for every integer column of every row, only to convert it straight to a number. The month and day reads should skip that per-row overhead and still give the same values and the same errors for bad data.

Right now readStoredEvents gets each row's month and day through wholeNumber(rs.field(...)). That means a QVariant per column per row, even though SQLite usually stores these as plain integers. The reminder list's refresh has the same pattern in datedEvent and ListFill, so the cost shows up wherever events are read. I want ResultSet to hand out the number directly. When sqlite3_column_type reports SQLITE_INTEGER and the value fits in an int, the method returns it as is. In every other case it falls back to the existing wholeNumber(field(name)) path, so text, nulls and out-of-range values still go through the same conversion and throw the same AppError.

I'm putting this on ResultSet as rs.wholeNumber(name), not giving the free wholeNumber an overload, because only ResultSet has the statement and the column lookup. The id column keeps field().toLongLong() here. A test should cover an ordinary integer row, a text or null value that still counts as unreadable and reports its description, and a value outside int range that reaches the fallback.